Two test files each carry their own copy of a helper that pumps the JUCE message loop until a condition holds or a timeout passes. Each copy also forward-declares juce::dispatchNextMessageOnSystemQueue itself. The copies have already drifted: one has a fixed 10 s timeout, the other a default of 20 s. There should be one shared helper, so that message-pumping behaviour stays consistent and new tests can reuse it.

Today the editor window test and the helper-connection test each define a pumpUntil in an anonymous namespace. Both loops do the same thing. They check the condition, give up once juce::Time::getMillisecondCounter() passes the deadline, and otherwise call juce::dispatchNextMessageOnSystemQueue(true), sleeping 1 ms when nothing was dispatched. Each file also forward-declares that JUCE internal itself. The only difference is the timeout: the editor copy hardcodes 10000 ms, while the connection copy takes a timeoutMs parameter that defaults to 20000.

I'm moving the loop into a shared test-support header under the quorlin::test namespace. The editor test then calls quorlin::test::pumpUntil and passes 10000 explicitly, so its 10 s limit stays the same. The connection test pulls the name in with a using-declaration, so its existing calls are unchanged. Those calls probably rely on the 20 s default, so the shared helper should keep that default, or those callers need a look. The forward declaration of the JUCE internal belongs in the shared helper, not in each test. The capture-state test's assertions stay as they are, including the check of at least 400 ms for five events. Both suites should still pass with the same timeouts as before.